The program has no built-in help. The Help menu only offers About. A new user has no guidance on doing a first Read, editing, saving and writing, or on fixing serial-port problems. I want a short guide that ships with the program, works offline and opens from the Help menu or with F1. It should stay open beside the main window while the user works.

Today the Help menu holds only actionAbout, and OnAppAbout runs a modal CAboutDlg via exec(). Opening the guide the same way would block the main window, and the whole point is to read the steps while doing them. So the guide is a modeless dialog parented to CMainFrame. I keep one instance in a QPointer member, because the pointer clears itself if the dialog is destroyed. A second press of F1 then recreates the dialog if it is gone, or raises and activates the existing one. It never stacks copies. The action goes through the existing action table with Qt::Key_F1 and SP_DialogHelpButton, and it sits above About in the Help menu.

The guide has a section on fleet programming, which not every build has. I decide whether to include it by looking for an action whose text starts with "Write to Several Radios". The test should check the menu order, that pressing F1 twice leaves exactly one visible non-modal dialog named "userGuide", and the key section texts. It should also check that the fleet section appears only when that action exists, and that the document stays unmodified.